The model viewer always renders every mesh key and every car into its contact, top-down and turntable sheets. When I'm tuning a single car's body curves, I want to render just the few keys I care about instead of waiting for the full set and then looking for them in a large sheet. I also need a quick text dump of each car's measured geometry. That means length, width, height, wheel radius and width, clearance, axle positions, half track, lamp positions and triangle counts, so I can copy the numbers into the car configurations. It should run without producing any images. Finally, the ground plate under small models is too small to read against.

Today main reads only --data and --out in option/value pairs and prints a usage message for anything else. It then lays out every MeshTable entry in a six-column grid on the contact and top sheets. It also builds a turntable row for every entry in CarDesigns(). All three PNGs are always written. While reshaping the Golf and Fabia profiles I keep regenerating the full sheets to look at two cars, which is slow and makes them hard to compare. The numbers the car configurations need (axles, half track, clearance H/2-2r, lamp positions) are only visible by eye in the pictures.

For selection I'll add a --keys option taking a comma-separated list. It fits the existing pairwise loop, and I split the value with find/substr. Bounding the scan with std::min(find, size) and looping while start <= size means an empty segment or a trailing comma just pushes an empty string, which matches nothing. That is harmless. The mesh table is filtered into a local vector of TMeshEntry by Key. The car designs are filtered by the key of their first palette, since that is what the turntable labels with. A car is therefore selected by its primary palette key, such as "golf", and not by "golf_black". With a filter, the grid uses min(3, count) columns so a handful of keys doesn't leave mostly empty cells. Without a filter it stays at 6.

There are edge cases. If the keys match no mesh entry, table is empty and columns becomes 0. The rows computation then divides by zero, so I need to check that before relying on it. Guarding columns with a minimum of one, or rejecting an empty selection with a message, would be better than crashing. If no car design matches, the turntable sheet has zero rows, so I skip saving it rather than writing an empty image. The contact and top sheets are still saved unconditionally.

For the geometry dump I considered printing alongside the rendering. But the numbers are wanted when there is no display, and they are wanted as text to paste. So --geometry is a standalone mode, checked first and only when it is the sole argument, and it returns before the TEngine is created. It prints a markdown table, one row per design, from MeasureCar(design). MeasureCar and the TCarGeometry fields (Name, Length, Width, Height, WheelRadius, WheelWidth, Clearance, FrontAxle, RearAxle, HalfTrack, FrontLamp, RearLamp, BodyTriangles, WheelTriangles) have to exist in the car-building code. I still need to check they're exported there. The triangle counts are size_t, so I use %zu. The header comment gains both usages, and the usage message mentions --keys.

Separately, the ground quad drawn under each model uses max(4, size*1.5) as its half-extent. For small models the grey plate barely covers the shadow area in the three-quarter view, so I'm raising the floor to 12. Large models still scale with size.

To test, run --geometry and check the table has one row per car design with plausible axle and clearance values. Run --keys golf,fabia_white and confirm a two-column contact sheet containing only those keys, plus a turntable with only the matching cars. Also check a key list matching no car skips the turntable file, and that an unknown option still prints the usage message and exits with status 2.